The program-resources bench measures the program's CPU only at one JACK period: the server it is given runs at 64 frames. At that period every JACK client the program opens is woken 750 times a second, so idle and playing CPU may be driven mostly by the period rather than by the program. Nobody can tell from the report how much of that CPU the period causes. The bench should also report the same CPU figures at jackd's default period of 1024 frames (21.3 ms), for the program with and without its synthesizer. The section heading should state the 64-frame period its first figures use.

Today benchProgramResources opens an X display and then starts two JACK MIDI clients on the given server. One is a jack_midi_dump listener run under stdbuf -oL, and it waits for "listener:input". The other is jack_midi_latency_test, whose "out" port it also waits for. It measures a bare Qt dialog, then the program, and then the program built without the synthesizer. It counts the lines the listener printed and prints start time, idle CPU, playing CPU and peak memory against the bare dialog. All of these figures come from one server at a 64-frame period. The heading says nothing about that.

I want to know how much of the CPU the period itself costs. The program has an output client, an input client and the synthesizer's audio client, and each is woken every period. At 64 frames that is 750 wakeups a second per client, and it can hide what the program's own work costs. The cheapest comparison is to restart the same server at jackd's default of 1024 frames and take the CPU figures again. Start time and memory should not depend on the period, so I only repeat CPU.

To do that without copying code, I move two blocks into helpers in the anonymous namespace. startDevices starts the listener and the latency tool, waits for their ports, and returns the listener process. printCpu prints the four CPU rows: idle and playing, each with and without the synthesizer, against the bare dialog's idle figure. The first pass calls both helpers and its output does not change. The second pass calls server.stop(), then server.start(1024), then startDevices again, and measures quorvane and quorvane_without_synth once more. I hoist those two program paths into locals because both passes use them. I keep the bare dialog's figures from the first run rather than measuring it again. The bare dialog has no JACK client, so the period probably does not change it, and reusing its figures saves a full run. A note line says that the rows below are at 1024 frames = 21.3 ms, so the repeated row labels are not confusing. I change the section heading to name the 64-frame period.

If jackd does not come up at 1024 frames, I print a "left out" note and return. The figures already printed still stand. The second pass ignores the listener startDevices returns: the heard count is a sanity check on the first run and is not needed again. The restart depends on JackServer having stop() and a start that takes a period, and I still need to check that start(1024) returns a bool and that start blocks until the server is ready. I also need to check that stopping the server tears down the clients startClient started, so the old listener and latency tool do not linger. Once the bench returns, the caller is left holding a server at 1024 frames. Any bench that runs after this one and assumes 64 frames needs a look. The comment in the header now says the bench restarts the server with another period after the first figures.

This is a bench, not a test, so there is no pass or fail to pin down. When I run it, I should check four things. The 1024-frame section appears with four CPU rows. Its numbers are not identical to the 64-frame ones. The first section's output is unchanged except for the heading. Forcing the start to fail should give the left-out note and nothing else.